The disk tests for making, opening and chaining disks have become wordy and harder to scan than the behaviour they check warrants. The header comment restates each promise in detail, several inline comments explain at length what a shorter sentence would cover, the case tables are declared with ad hoc structs, and one assertion pins an internal size rather than a promise. I want the file tightened so a reader sees each rule and its cases at a glance. Every check of real behaviour must keep the same strength, and each refusal must still report which case failed.

The file opens with a long comment that lists the chain's promises one by one: a child keeps the flecks as they were when it became the child, an overlay keeps what was written into it, zeros included, and only one writer at a time. Those promises are already stated by the individual tests and their names, such as ZerosWrittenOverAParentStayZeros and OneWriterPerDisk. I will cut the header down to what the file covers: what opening refuses and why, and what a chain promises every writer, checked case by case and by random operations on a model. The other comments get the same treatment. The one on ChildLinks, the one on zero records over a parent's data, the one on OneWriterPerDisk and the one on the failing-open loop in FailedChildCreationLeavesTheChainAsItWas each become a single short sentence that keeps the point. The comment on the rawLink helper says little that its name and body do not already say, so it goes.

Two tables are declared as anonymous structs: the refusal cases in RefusalsNameTheirCause, which hold disk, password, access and expected prefix, and the refused creations in NewDisksAndRefusedOnes, which hold size, compressor and fleck size. An anonymous struct plus member access in the loop costs several lines for plain data. I will declare each table as an array of std::tuple and unpack each row with structured bindings in the loop. I prefer this to a named struct, which would add a type the file does not otherwise need. The cost is that the field names only appear in the bindings, so I will keep a one-line comment above the opening table naming the four columns and saying the last is what whatThrows() starts with. The initializer lists keep their brace form, and std::tuple's constructor accepts them. The failure messages keep naming the disk and password, and the size for creations, so a failing row can still be identified.

The include list changes to match. std::set appears to be unused, so I will remove its include, though I need to check the rest of the file for any remaining use before I drop it. The tuple header has to be included.

In the salt check I will remove the assertion that the salt's used length is 8. The test's claim is that each encrypted disk gets its own salt, so the same password gives different keys. The two inequality checks, on the salts and on the key hashes, cover that claim. The exact length is probably a detail of the header format rather than a promise this test makes. The disks are still created with the same password, and both inequality checks stay.

The behaviour of everything under test is unchanged. Each refusal case must still compare only the prefix of the thrown text against the expected string. For each refused creation the check that no disk file appears at x must still run inside the loop. The address limit check, that a disk of maxFlecks times 4096 can be made, is untouched. The rows of both tables stay exactly as they are, with the same values in the same order.

The only thing to confirm is that the suite still compiles and every test still passes without any edit to its expectations. Since no assertion gets stronger or weaker apart from the dropped salt length, nothing new needs to be pinned down. The stream tests are also being trimmed alongside this file, but that is separate work.